The two read paths that share one decode between loading the canvas and preparing the sheet, reading raw bytes and reading a page, each track the same three results by hand: the page's reduction, the whole picture kept for a photo, and the picture's own size. Each then repeats the same choice of preparing from the reduction or falling back to its own decode. This duplication makes it easy for the two paths to drift apart, for example by dropping the whole picture in one of them. These results should be handled in one place, and how sheets are read and prepared should stay exactly the same.

Today `LoadAndReduce` takes three separate out-references: `reduced`, `whole` and `pictureSize`. It fills them from the `ReducingRows` after the decode with `Take`, `TakeWhole` and `SourceSize`. `ReadBytes`, on its `PrepareMode::Auto` branch, and `ReadPage` each declare the three optionals themselves. Each passes them in and then writes the same lambda for `ReadLoadedCanvas`. That lambda calls `PrepareReduced(*reduced, decode, whole ? &*whole : nullptr)` when something was reduced, and otherwise falls back: to `PrepareBytes(bytes, nullptr)` in one path and `PrepareRows(decode, nullptr)` in the other. The size is passed along separately.

The problem is structural, not a wrong result. The three values only make sense together, yet they are scattered across two callers. The one subtle step, turning an optional whole picture into a pointer or null, is written out twice. If either path is touched later, it could forget the whole picture and quietly lose the finer photo reduction.

I will bundle the three values into a small struct that `LoadAndReduce` fills by reference. The struct gets one member that does the choice. It takes the row decoder plus a callable for the fallback, so each path keeps its own fallback while sharing the rest. I considered a free function taking the three optionals, but that keeps the loose triple I want to remove. A plain `std::function` parameter would also work, but a template parameter is simpler and avoids the wrapper. The fallback stays a callable rather than a precomputed value so the path's own decode still runs only when no reduction exists. `PrepareBytes` and `PrepareRows` are expensive, and running them eagerly would defeat the point of sharing the decode.

There are a few edge cases. In `ReadPage`, when the mode is not Auto, the canvas loads through `canvas.LoadPictureRows(decode)` and the struct stays default-empty. The shared choice then falls through to `PrepareRows`, which matches what the empty locals did before. When the picture is not one that `MayBePreparedAutomatically` accepts, the reduction is probably empty and the fallback runs. When it is reduced but not a possible photo, the whole picture is absent and null goes to `PrepareReduced`, as now. The lambdas capture the struct by reference, and `ReadLoadedCanvas` uses them inside the calling function's scope, so lifetimes do not change. The picture size still goes to `ReadLoadedCanvas` as the last argument, now read from the struct.

Alongside this, the carrying of the canvas corners back into the picture is being gathered into one helper used by both `PartShown` and the slanted gather. The check in `PrepareSheet` that decides whether to place the frame again on the finer picture also changes, and that deserves its own look. The comment above `LoadAndReduce` should stop naming the out-parameters and say only what the decode gathers. The description of the three values moves onto the struct.

For tests, I want the prepared output to stay the same on three kinds of input. First, a JPEG in Auto mode, where both the reduction and the whole picture are gathered and the finer re-reduction can be used. Second, a non-photo that is reduced but has no whole picture. Third, an input with no reduction, where the path's own decode must run: bytes through `PrepareBytes`, and a page in non-Auto mode through `PrepareRows`. The reported picture size should also match what it was for a half-size JPEG.